The test that a click on the patient tree with nothing selected does nothing is too weak. Today it only clicks an empty list and checks that no error appears. That never covers the case that matters: a patient is current but its selection has been cleared. The test should prove that in both cases nothing is shown and nothing is reported. A handler that quietly acts on the current row would then be caught.

Today clickWithNothingSelectedDoesNothing calls showList with an empty list, clicks the viewport of JvCheckTreeView1 at a point, calls JvCheckTreeView1Click, and checks only that m_dialogs->errors is empty. With no rows there is no current index either. So the test cannot tell whether the handler reads the selection or the current index. A handler that falls back to currentIndex would pass. I want the awkward state set up on purpose. I write a small page for 6503, show the scan-shaped list, make item("6503") current with NoUpdate, then clear the selection, and verify that the current index is still valid so the setup really holds.

To see that "nothing shown" holds, I need something observable. I put a marker, "before", in Label_Mentions' accessible name and check that it survives the click. I also check that no error was reported. I keep the empty-list case after that, against the same label and error list, so both paths are pinned. Whether the handler already checks the selection rather than the current index still needs a look. If it does not, the handler has to change too.